Decapsulation keys from key generation can linger in freed memory unless every holder remembers to wipe them by hand. Key pairs should clear their secret key automatically when released, and the existing stream-decryptor error-order tests must keep compiling and checking the same errors.

The DecryptorCreationErrorsInOrder test builds a table of cases. Each case holds a `const Bytes& dk` that `core::view` wraps before it is passed to `StreamDecryptor::create`. Some entries probably point at a key pair's dk, and others at locally built byte buffers. Once a key pair's dk becomes a self-wiping secret container and not a plain `Bytes`, a reference to `Bytes` no longer binds to it directly. At best it would bind to a converted temporary that leaves a copy of the key behind.

I am changing the member to a `core::ByteView` and passing it straight to `create`. A view accepts both the secret container and ordinary buffers without copying the key. The other option, which the hybrid and ML-KEM tests take, is to copy into a fresh `Bytes`. Here that copy is not needed.

The risk with a view is lifetime. Everything the cases point at must outlive the loop, so I still need to confirm the referenced buffers are named objects and not temporaries built inside the initializer. The test should still pin each case to `ErrorKind::InvalidParameter` with its expected message, in the same order as before.